The HttpServer header comments still say "console lines" for what the server writes as per-request progress output. That wording is stale and misleading to anyone reading the class, since those lines are progress lines. Bring the comments in line with the current naming.

Two comments in the HttpServer class still describe output as "console" lines. One is on OpenListener, which returns 0, or -1 after writing the console and event-log lines. The other is on the `shown` member of the transfer struct, which holds the request path "for the console lines". The output these comments mean is probably now called progress output elsewhere in the project, so "console" reads as a different channel. It is also easy to confuse with the setting console_address, which is a real name and must stay as it is. I am changing only the word in those two comments, to "progress", and leaving console_address and every identifier untouched.

Nothing here changes behaviour, so no test is needed. The build only has to stay clean. I still need to search the matching source file and any other comments or log text for "console lines" and keep them consistent with this header.